Reading and printing long decimal numerals is slower than it should be. Every multiplication by ten allocates a fresh array one word longer and frees the old one, even when the value would still fit. It also works through the magnitude one 32-bit word at a time. Division by ten, which printing uses, re-reads the object's fields on every iteration of its bit loop. I want both operations to run noticeably faster on large values. Results must stay bit-for-bit identical, and behaviour must hold on both little- and big-endian hosts, because numeral parsing and printing depend on them.

Today `multiplyByTen` computes 10x as 8x + 2x one word at a time. Word i of each shifted copy takes the bits that leave word i-1 through `previous`, and a 64-bit `carry` accumulates the sum. It always calls `allocateWords(length + 1)`. The top word of the result is built from `previous >> 29`, `previous >> 31` and the final carry. Then it deletes the old array, swaps in the new one and increments `length`. So a parse of an n-digit numeral makes n allocations, and most of them are unnecessary.

The growth is only needed when the top word cannot absorb the factor of ten. The carry coming up from the words below is at most 9, and 10 * 0x19999998 + 9 still fits in 32 bits. So if `words[length - 1]` is no greater than 0x19999998, the product fits in the current `length` words and can be written in place. Above that I keep allocating one extra word, as now. When nothing is allocated I still call `checkInterrupt()`. That keeps the interrupt polling the old path probably got from the allocator, but I should confirm that `allocateWords` is where that happens. Writing in place is sound because each chunk is read before it is stored, and the bits it passes to the next chunk are held in the local `previous`, not re-read from the array.

For throughput I process two words at a time as a 64-bit chunk. With 64-bit chunks the sum of 8x and 2x plus carry no longer fits in a wider integer, so I detect carries by wraparound comparisons. The result is at most 1 from each addition, so the carry into the next chunk is at most 2 and the same logic stays correct. The chunk must hold the lower-indexed word in its low half. On little-endian hosts a `memcpy` does that directly and compiles to a plain load. On other hosts I assemble and split the halves by hand, selected with `std::endian` at compile time, which needs `<bit>`. I also copy `length` and `words` into locals. Stores through a `uint32_t*` can alias the object's own fields, and without locals the compiler would reload them each iteration.

The odd tail is the tricky part. With an even count, the final call on a zero chunk yields exactly the bits that left the top, which are `previous >> 61`, `previous >> 63` and the carry. With an odd count, the last word goes in alone. The low 32 bits of the result become the product word, and the upper bits are the overflow. If the array did not grow, that overflow must be zero, and the threshold guarantees it, so I return before touching `product[length]`. A zero `length` still returns immediately.

In `divideByTen` the logic stays as it is. I copy `length` and `words` into locals for the same aliasing reason, and I ask GCC to unroll the 32-step inner loop. That makes the shifts constant and lets the y(n-1)/y(n-2) rotation disappear into register renaming. The pragma is harmless on compilers that ignore it.

Tests should compare results against a simple reference on values whose top word is exactly 0x19999998 and 0x19999999, and across both odd and even lengths, including length 1 and 2. They should also check that `length` grows only past the threshold. Long numerals should round-trip through parsing and printing, and a sequence of repeated multiply-then-divide should return the starting value.